The server-side rule for "stamped by a clock ahead" goes wrong on some rows. A row with no received_at makes it NULL. A received_at later than the server's now moves the bar forward. Readers picking a unit's last visit also still use the earlier of the two stamps rather than leaving such facts out. Passing an empty alias builds broken SQL. The server should judge these rows as the laptop does, so a bad stamp never decides a last visit or lateness.

Today `clockAheadSql` compares `occurred_at` with `received_at` plus the margin (`kClockAheadMarginMs / 1000` seconds). If `received_at` is NULL, the whole test is NULL. If it lies in the future, a far-ahead stamp can pass as not ahead. `trustedTimeSql` takes `LEAST(occurred_at, received_at)`, so a clock-ahead fact still competes for a unit's last visit. A `'-infinity'` stamp would be taken as is. Both helpers also glue `alias + "."` on without a check, so an empty alias gives ".occurred_at".

I'll add a small `columnOf` helper that names the bare column when the alias is empty. The bar becomes `LEAST(received_at, pg_catalog.now())`. LEAST skips a NULL, and nothing can have been received after now, so both bad cases fall back to the server's clock. `trustedTimeSql` gives way to a condition rather than a time: `occurred_at > '-infinity'` and not clock-ahead. `'infinity'` is then always ahead, and the comparison stays strict, so a stamp exactly at the margin is not ahead.

Every reader that called `trustedTimeSql` probably needs a look so it filters with the new condition instead. The header comment has to say the new rule. A test should run both aliases over a table of rows: at the margin, one second past it, epoch, ±infinity, NULL receipt, and a receipt in the future.